The content-execution summary records only aggregate findings: decoded byte counts, annotation flags, executed form XObjects, and per-rule failure lists. It does not keep which fonts were used to show text, which colour spaces content selected, which XObjects were painted or used as masks, alternates or appearances, or which graphics-state dictionaries the gs operator applied. Checks that need those facts have to walk the content again or cannot be written. The summary should keep these resource uses, gathered in the one execution pass, so later font, colour and image checks can read them directly.

Right now ContentExecutionSummary holds decoded_content_bytes, the annotation and action flags, form_xobjects keyed by PdfObjectId, and a long series of RuleFailure vectors and sets. Resource identity is defined in this header as ResourceKey: a variant of PdfObjectId and std::string with a defaulted three-way comparison. Since ResourceKey is the header's own type, no resource-level record can live anywhere else without pulling this header in. The summary also has a defaulted operator==, which only works because every member is comparable.

What I need is for the executor to record resource uses as it goes. That means four things. Fonts, each with its key, the unresolved font object, a description, the rendering mode at first use, the bytes shown while the mode was not 3, and the FontTextRun list. Colour-space selections, each with the resolved value and its context. XObjects keyed by ResourceKey, with flags for each kind of use plus a count. And gs dictionaries with their keys. These records carry platform::PdfObject and platform::PdfDictionary, so this header now has to include platform/reader.hpp.

ResourceKey should move to document/object_resolution.hpp. Resolution code is where keys are built from indirect references or direct context text, and other code will probably want keys without depending on engine summaries. With the definition gone, <compare>, <utility> and <variant> are no longer used here, so I drop them. I need to check that object_resolution.hpp keeps the same ordering rule: indirect keys before direct ones, indirect keys by number then generation, direct keys by bytes. std::map<ResourceKey, XObjectUse> relies on that order to iterate predictably.

I drop the defaulted operator== on the summary instead of adding equality to every new struct. I'm not sure PdfObject has a usable operator==, and comparing whole summaries was probably only used in a few tests. I still need to find those and compare fields instead. Fonts go in a vector in first-use order, with one entry per key, so the executor needs a lookup to find an existing entry. XObjects go in a map because the order of use doesn't matter to them but deduplicating by key does. Colour spaces and extgstates keep every occurrence, repeats included. FontUse goes in a content_support namespace so the name FontUse doesn't clash with anything at the vorn level.

XObjectUse::record counts occurrences with saturating_add, so a huge count can't wrap. I believe that helper comes from engine/failures.hpp or something it includes, and I need to confirm that. is_ordinary_image covers painted, alternate and soft-mask uses. has_declared_xobject_role adds explicit_mask to that, so an object reached only as an annotation appearance has no declared role. A resource used as both a painted image and an appearance sets both flags, and both predicates report it as ordinary. The shown_bytes for a font leaves out invisible text (mode 3), but text_runs keep every operator regardless of mode. The rendering_mode field is frozen at the first use of the font.

Beyond this header, the content executor has to fill these fields, the resolution header has to take over ResourceKey, and anything that used ResourceKey through this header needs its includes checked. Tests should check the following. A font used twice yields one entry, in order of first use, with shown_bytes that skip mode-3 text while text_runs include it. An XObject painted and also used as a soft mask has occurrences of 2 and both flags set. An appearance-only XObject fails has_declared_xobject_role. Map iteration puts indirect keys before direct ones. Repeated colour-space selections all show up.